The test that checks every built-in family resolves in its fixed order no longer matches the registry. The vertex-buffer family now holds 23 built-ins, not 21. The test never checks where that family starts or ends. Its expected ids for the shader entries also leave out the vertex-buffer block. The test should pin the vertex-buffer range between the containers and the shaders, so any shift in script-visible ids is caught.

EveryFamilyResolvesInItsFixedOrder builds expected ids by adding up family sizes. It has a vertexBuffers constant of 21 and uses it for vertex_format_delete and everything after. But shader_set, texture_get_texel_height and vertex_format_begin are expected at offsets from containers alone, with no vertexBuffers term. So the expected ids disagree with each other about whether the vertex-buffer built-ins sit before the shaders. The vertex-buffer registrations probably grew by two entries alongside the work that records how an unfrozen submit is split into batch chunks, which means 21 is stale too. I'll set the count to 23 and place the family directly after containers. I'll also pin its ends: vertex_create_buffer at the first slot and vertex_create_buffer_from_buffer_ext at the last slot, vertexBuffers - 1. Then I'll shift the three shader expectations by vertexBuffers so they match the vertex_format_delete row that already includes it.

I'm choosing to assert the endpoints, not hard-code one absolute id. That way a wrong count or a reordering inside the family shows up at the boundary where it happens, not as a drift in the later families. I still need to check in the registration code that those two names really are the first and last vertex-buffer built-ins. In the shader test that creates two textures, I'll reset the texture table first and shut it down afterwards, not free the two ids. That keeps the stage-record expectations independent of textures left behind by earlier tests.